The settings file reader trusts whatever sits at the INI path. If QEVCLI.ini holds a huge value, say tens of megabytes on one line, every read returns all of it and can flood whatever shows it. If a FIFO, or a link to a device such as /dev/zero, stands where the file should be, a read or write can hang or never finish. Reads should cap each value at 4 KiB and trim it again after the cut. Anything that is not a regular file should be refused at once: reads fall back to their defaults after the usual error box, and writes fail without replacing it.

As far as I can tell, the settings reader opens the INI path and reads a key's value to the end of its line with no upper bound. It probably opens the path without checking what kind of file it is. A FIFO with no writer then blocks the open or the read, and /dev/zero never reaches a line end, so start-up can stall. A 32 MiB value is read in full and handed to the caller. I still need to check the exact open and read calls in the settings code before settling on where the checks go.

For length, the plan is to cut every value at 4 KiB while reading, then trim blanks again. A cut can land inside a run of trailing spaces, and a value that was "AAAA    Z" should come back as just the A's. Both READINIMYSQ and the multi-key read have to apply the same cut. Several keys are meant to come from one reading of the file, so the cap belongs in that shared pass and not in each caller. Checking the value's length after a full read would not help, because the memory and time are already spent by then.

For non-regular files, I open without blocking and check the result with fstat on the open descriptor, not with a stat before the open. Checking the path first leaves a gap, and a blocking open on a FIFO never gets as far as the check. If the file is not regular, the reader raises the existing box, "Error opening a file INI. DOS ERROR: " followed by EINVAL, and returns the default. The writer has to refuse in the same way. It must not rename a temporary over the FIFO or the link, because that would quietly turn the path into a regular file and hide what the user put there. Each access gives its own box, so one read and one write give two boxes. The data-file code is gaining similar refusals for FIFOs, devices and sockets, and the two should agree in spirit. The settings side only needs the INI path, though.

Edge cases to cover: a value of exactly 4 KiB surrounded by blanks comes back whole. One byte more is dropped. Blanks sitting at the cut are trimmed away. A 32 MiB value comes back as exactly 4 KiB. Keys listed after a long value on later lines must still be found, so the reader has to skip the rest of an over-long line rather than stop there. A missing key keeps its default, and none of these cases should raise a box.

The tests need to pin down each of those values through both READINIMYSQ and the multi-key read, with no boxes raised. For the FIFO and the /dev/zero symlink, they should check the default on read, false on write, exactly two boxes with the first one's text, and that lstat still shows a non-regular file afterwards. A FIFO watchdog in the test should open the FIFO's other end if the code under test blocks, and report that it had to. That turns a hang into a plain failure instead of a stuck test run.